Objects that the engine frees on a worker thread wait until the main thread's next frame before they are destroyed. The engine can still free objects on other threads close to shutdown, and anything queued after the last frame is probably never destroyed. Destruction of these pending objects should also happen when the main loop shuts down, so nothing is leaked.

At present, freeing an object on a thread other than the main one only queues it. The existing test in ClassCallbacks confirms it is destroyed on the main thread at the next frame, which means the main loop's frame callback drains the queue. The shutdown callback probably does not drain it, or does not do so reliably. An object freed off-thread after the final frame would then stay pending forever. I want the shutdown callback returned by godot::main_loop_callbacks() to run the same drain that frame_func runs. Ideally both call one shared routine rather than keeping two copies of the logic.

The test needs the same checks for both callbacks, so I loop over the frame and shutdown functions with SCOPED_TRACE. Each pass instantiates two BindingProbe objects and frees them on another thread. It then checks that nothing is destroyed yet, that one call destroys exactly two, and that a second call destroys no more. That last check pins down that the queue is emptied and not replayed, which matters for shutdown running after a frame. Because the record is reset before each pass, the count starts fresh each time.